After a figure entry is created, a name check can fail, and callers have no way to tell why. The one case that matters is when an object already exists under that name. Callers need to recognise it so the creation can be kept in that case instead of being discarded.

Today executeEntree runs executeCreation, then folds everything into one boolean: success only when L.erreur is zero and verifieNomsFigure(f) returns zero. The uint16_t code from verifieNomsFigure is dropped. Code further up, which probably decides whether to roll back or keep the created object, only sees "failed". It cannot tell a duplicate-name case from a real error. I keep the name check's result in a local and store it in etatCreation() as erreurNomsApresCreation. Then I add a small query, creationGardeeMalgreNoms, that compares it with kErreurObjetExisteDeja.

I keep executeEntree's return contract unchanged and expose the reason through the existing creation state, so its call sites don't have to change. When L.erreur is nonzero, I skip the name check and store 0, so an old value can't leak through. The new field and constant must be declared on the state struct. Callers that want to keep the creation still need to be wired up. Tests should pin down three things. A duplicate name makes the query true while executeEntree still returns false. A creation error leaves the query false. A clean entry also leaves it false.